The text command reads demos through its own file and buffer handling. It does its own header-line check and passes the file size along by hand. Other parts of the project have a shared demo reader. Text conversion should read demos the same way, so that opening, the "is this a demo" check and the errors a user sees stay consistent everywhere. The refusal text for non-demos should stay the same.

Today TextMain opens an InputFile, turns a negative Fd into an errno message and wraps the descriptor in an InputBuffer. It calls HeaderLineLength to decide whether the file is a demo, and checks the buffer's Error() for a read failure. Then it hands in.Size() to both the progress bar and WriteText. That is a second, private way of reading demos alongside msg::DemoReader. I want TextMain to open the file with DemoReader::Open, which reports its own error string. It should refuse with the same "no line feed in its first 16 bytes" wording, now the shared constant kNotADemo in the header, when IsDemo() is false. It should take the size from FileSize(). WriteText's signature drops the separate size argument and takes the reader directly. HeaderLineLength goes away from the header, and its definition and any other callers probably need a look.

A small consequence is that the `error` string is now declared up front for Open. The later Commit call reuses it instead of declaring its own. The ordering stays as it is: a non-demo is still refused before any output file is opened, so nothing gets clobbered. The tests switch to DemoReader::OpenMemory. They should still pin down the text of a tiny demo, lines crossing the 64-byte buffer edge, and the problem string returned for input that is not a demo.